The edit box's context menu opens only on a right click. Keyboard users have no way to reach Cut, Copy, Paste or Select All from the menu. Pressing the Menu key or Shift+F10 in a focused edit box should open the same menu, placed just below the caret's line so the text being worked on stays in view. The menu should work with the arrow keys, End, Return, Space and Escape. When it closes, keyboard focus should be back in the box so that typing carries on. The real GTK desktop tests need to show this, and they also need to stop failing when the window manager is slow to activate windows.

Today UiEdit::OnMouseDown is the only place that calls menu_.Popup, and only for a right button when the context menu is enabled, password mode is off and the mouse is not locked. OnKeyDown passes every key straight to HandleKey unless the box is browse-only, so the Menu key and Shift+F10 do nothing useful. I plan to gather the existing right-click conditions into a single MenuAllowed check. OnKeyDown will then catch UiMenu::IsContextMenuKey before anything else and open the menu only when the box is focused and no layout is in progress.

The popup needs a position, and with a key there is no pointer to use. The caret is the natural anchor. I'll place the menu one glyph height below the caret's point so it does not cover the line being edited. If the caret has no point, I fall back to the text rect's corner. I also clamp the point to the box, because a text area can be shorter than a line. Popup gains an optional screen point, so the presenter signature in the unit test now accepts an optional Point, and right clicks keep their current behaviour. Before opening I drop any pending preedit, because a half-finished composition cannot stay in place while the menu holds the keyboard. I also keep the caret in view, so the anchor point is a real on-screen position.

The headless unit test covers the logic: the menu's origin equals PointToScreen of the caret plus the line height, and Down steps only through enabled rows. End followed by Return selects all. Shift+F10 with Down, Down, Space copies, and Escape runs nothing. After the menu closes, FocusKey is the box's again and typed text replaces the selection. F10 by itself opens nothing, and neither key opens a menu when the context menu is disabled or the box is in password mode.

The GTK test in this file is where timing is hard. Under a real window manager, the menu is its own toplevel that has to become active, and keys sent before the manager activates a window are lost. The current setup waits a fixed 200 ms after the focus click, and that is a guess. I'll replace it with driver_->AwaitKeyboard. That call polls until the focused window is active on the desktop, within the shared desktop wait, and returns at once when activation cannot be known. The Xdo helper will call it before any key or type command for the same reason.

The new GTK test types "magnet" and presses Apps. It waits until the menu is active and compares ActiveWindowRect's origin with the point below the caret. Then it presses End and Return and checks the 0–6 selection. Next it sends Shift+F10 through raw xdotool, presses Escape, checks that focus and FocusKey have returned to the edit, and confirms that typing "x" replaces the text. This also means the driver's KeyName must map Home, End, Menu and F10.

The CJK typing test currently calls xdotool with a 250 ms delay and hopes that a busy loop reads each temporarily remapped key before it is unmapped. The driver's TypeUnicode now keeps its scratch keys bound for as long as the driver lives. I'll switch the test to call TypeUnicode and drop that timing workaround.